The controller tests reach into the desk bridge to cancel a running command and to read its desk handle. This ties them to bridge internals that production code should not need to expose. The tests should check the same behaviour through the fake library instead, so the bridge's surface can shrink.

Right now two controller tests depend on the bridge. CommandsAreRefusedWhileOneRuns ends the blocked command through c.yaasaBridge().cancelCommand(). SleepAndWake checks that disconnectSync cleared the connection by asserting c.yaasaBridge().deskHandle() is 0. Both reach past DeskController into YaasaDeskBridge. The fake library already tracks open handles, so I am giving it two things. The first is lastOpened(), the handle from the last successful connect. The second is cancelCommands(), which ends every pending wait the way an outside yaasa_cancel_command would, without recording the call.

With those in place, the refusal test cancels through env.library.cancelCommands(). It still spins until isCommandRunning() is false and still expects a single yaasa_wait_for_preset call. The sleep test asserts that env.library.isOpen(env.library.lastOpened()) is false after disconnectSync, which shows the handle was actually released rather than only zeroed in a field. The binding, widget, HTTP and end-to-end tests need the same switch. Where no handle exists, such as after a failed connect or after disconnectSync, the binding tests instead expect moveUp to fail with "Not connected to any desk".